Several bank test files each write their own copy of the same helpers: listing compiled bank names, finding and loading a bank, and collecting a router lab's grading keys. The copies drift apart and add clutter. The bank tests should share one version of each so every suite lists and loads banks the same way.

This shape test has its own bank_names, which walks banks::compiled_banks() and turns each bank's module into a std::string. It includes banks/bank_registry.h only for that. The same loop appears in the page and row/file tests under other names, and a filtered form of it in the lab test. Those tests also repeat find_bank plus load_test_bank with two asserts, and the router lab key loop. I am moving all of this into the shared test support as tamsel::testing::compiled_bank_names, which takes an optional filter on a banks::bank_module, plus load_compiled_bank, compiled_banks_with_labs and grading_keys_of. Here the instantiation simply uses compiled_bank_names() and the registry include goes away. It probably still comes in through test_support.h, which needs a look.

A filter argument covers the row test's "has a .tsv" case without a second loop. The order and spelling of names must not change, because they are the test names gtest shows. The suites should still list the same banks afterwards, and a bank that fails to load should still stop its test through ASSERT_NO_FATAL_FAILURE.